Saving the component database builds the whole ini text as one string and then hands it to the file store, which copies it again. For the in-memory test store this is a second full copy. Callers should be able to hand their buffer over so it isn't copied needlessly.

Right now `Save` and `WriteInstallEntry` build `content` locally and pass it to `platform_.files.Replace` by const reference. `MemoryFiles::Replace` then forwards it to `Put`, which assigns it into `node.content`, so the text is duplicated once per save. The interface is changing `Replace` to take `std::string content` by value, and its comment now says the content is handed over. With that signature I should move the local `content` in both call sites. After the call neither function reads `content` again, so the move is harmless. The `std::string()` backup argument in `WriteInstallEntry` stays as is.

Other overrides have to follow the new signature. `Win32Files` and `HostedFiles` just take the value. `MemoryFiles::Put` also takes its content by value and moves it into the node, and `Replace` moves into `Put`. This is probably cheaper than adding an rvalue overload. Tests should still check that the saved file and its backup hold the expected text.